A process that may only read a glossary table, for example one run by another user without write permission, takes no locks. So it never looks at the table's journal. If a writer dies in the middle of a change, that reader goes on reading the half-written files: index entries that point past the end of the data file, or a memo block used twice. It should refuse the table instead, with an error that names the journal, until a writer has undone the change. After that it should read the table as it was. Separately, we also want proof that a bulk load killed part way leaves the table as before.

Today `TDataTable::BeginTableRead` only calls `CheckForChange` when the table has a lock entry, is not already locked, and `ReadLockTable` succeeds. Otherwise it returns false. A table opened read-only by attribute has no lock entry, so every read by such a process skips the journal and the change stamp entirely. A change left unfinished by a dead writer is then read as if it were data. The fix on the engine side is to let reads on a lock-free, read-only-by-attribute, non-exclusive table go through `CheckForChange` too. That code already waits while a change is being written and refuses a change left unfinished. Only a writer can undo such a change, so a refusal is the right answer for a reader. My work here is the tests that pin this down.

The reader test has to be a real other user, otherwise the table is not read-only by attribute. It needs root, so it skips when `geteuid()` is not zero. The child drops its groups and switches gid and uid to 65534. Before that, the directory is chmodded to 0755 and each file to 0644, so the child can only read. The child returns 91 if `ReadOnlyByAttribute` is false, which guards against the test quietly passing through the locked path.

Timing matters. The reader first reads one record, so its caches hold the headers and the stale view is already in memory. Then it signals ready and waits. The parent then kills a writer inside one of the `ChangeCases` changes, at chosen writes of the .idx, .blb and .dat files. The parent also checks that the journal header is valid, so there really is an unfinished change. Only then does it let the reader go.

The reader's outcomes are distinguished by exit code:
- 93: the reader read through the change.
- 96: the reader got the pre-change contents. This is also a failure, because it cannot be told apart from a correct refusal and so proves nothing.
- 94: the refusal was not `ZOLVEK_OSEACCES`, or its message does not mention datalar.jnl.

After the refusal, the parent sleeps briefly and opens the table as a writer through `ReadContents`, which undoes the change. It then signals recovered. The reader must then read exactly the old contents, and `VerifyTable` must come back empty.

The bulk-load test kills a child during a 3000-record insert. The kill points are writes 1, 3, 20 and 200 of each of .blb, .idx and .dat, run on both an empty table and a seeded one. An anonymous shared mmap counts inserts, so I can tell kills in the middle of the load, while the cache is being emptied, from kills in the final flush. If a child finishes without being killed, later write numbers for that suffix will not be reached either, so the loop breaks. After each kill:
- The journal header must be valid.
- For the empty table, the journal must be no larger than the header plus three header-and-length records, which proves no units were journaled.
- After recovery, the contents must equal the starting contents, and the journal header must be invalid again.

The edge case I worry about is a test that never exercises what it claims. So I require more than six kills per table state, and more than two of them in the middle of the load, with a message saying the cache never overflowed. For the seeded table, restoring exactly the seeded words only works if every overwritten unit was journaled. The new includes cover the pieces the tests use: grp.h for setgroups, unistd.h for the uid calls, sys/stat.h for chmod, sys/mman.h for the shared counter, and thread for the sleep.